When a single create request asks for two "MCZq" overlay surfaces at once, as a flipping chain does, each surface should count as a separate MCZq surface. The second should see the first already counted, and the whole request should then fail with E_OUTOFMEMORY. Nothing may be left behind: no surface count, interface record, overlay count, live blocks, thread or clock timer. After that, creating one surface on its own should still succeed.

McCreateSurface takes a DDHAL_CREATESURFACEDATA holding an array of surface locals and a count. The rule is one MCZq surface at a time. For a multi-surface request, the second surface must find McSurfaceCount already raised by the first and must refuse. The refusal then has to unwind everything the first surface set up, including the McInterfaceRecord, the overlay count, any allocated blocks, the Mc.thread started under MCZqUSETIMER and its clock timer. I suspect the current path either handles only the first local, or refuses without rolling back the first surface's state. That would leave the driver thinking a surface still exists, so a later single-surface request would be refused wrongly. I still need to read the creation loop to confirm which it is.

My plan is to loop over every local in the request, reusing the per-surface checks. If any surface fails, I undo the surfaces already made in reverse order, using the same teardown as destroy, and then return E_OUTOFMEMORY for the whole request. This is better than checking the count up front, because the per-surface rule stays in one place. The test should begin with MCZqUSETIMER so a thread and timer really get started. It should check that every counter and resource is back to zero, and finish with a plain CreateMc(64, 16) returning DD_OK to prove the state is truly clean.